On a system without "ＭＳ Ｐゴシック" or any of the other Japanese UI faces the form asks for, the form's labels, buttons, notices and error texts can show as empty boxes. The form should always pick a font that actually shows its Japanese text.

Today the form font code checks each face in kFaces for a Shift-JIS install. When none is found, it falls back to the first name anyway and leaves the choice to the font mapper. The mapper's guess for a face that does not exist may have no glyph for the form's characters, so the text draws as boxes. The fix is to never ask for a missing face. When none of the faces is installed, I use the system message font from SPI_GETNONCLIENTMETRICS. If that font cannot hold the form's own characters by itself, I enumerate the installed Shift-JIS faces, skipping '@' vertical ones, and pick one that can. Font linking does not count here, because GetGlyphIndicesW only sees the selected font.

The header gets two public helpers so tests can use them. FaceInstalled takes a character set, which the old Shift-JIS-only Installed check did not. HoldsGlyphs checks, with GGI_MARK_NONEXISTING_GLYPHS, that the font itself has a glyph for every character of a text. The header comment stops promising SHIFTJIS_CHARSET, since the message font may not use it. The existing window test then has to branch. Where "ＭＳ Ｐゴシック" is installed, it keeps expecting that face in Shift-JIS at height -12. Otherwise it expects the face actually drawn to be installed. A new test should check that the font holds every glyph of Label2, the buttons, the notices and the error reports, with spaces removed.